When a zip entry name is decoded in a forced code page, bytes that code page does not define can still come through as C1 control characters or private use characters, for example 0x98 in CP1251, 0x81 in CP1252, or 0xFF 0xFF in Big5. The result is a garbled name. Such names should be treated as not belonging to that code page, so that they fall back the same way names with undecodable bytes already do.

DecodeInEncoding builds a stateless QStringDecoder for the requested encoding. It accepts the decoded text only when the decoder reports no error and the text has no QChar::ReplacementCharacter. That check misses how some codecs handle undefined bytes. The converter probably maps an unassigned byte in CP1251 or CP1252 to the matching C1 control (U+0080–U+009F) instead of signalling it. For Big5, an undefined pair like 0xFF 0xFF probably lands in the private use area. Neither sets hasError or produces U+FFFD, so the bad text is returned as if it were a real name.

I want to widen the "undefined" test rather than rely on decoder flags alone. Any replacement character, any code unit from 0x80 to 0x9F, or any code unit from 0xE000 to 0xF8FF counts as a reject. I use std::any_of over the QString for this. Real file names should not contain C1 controls or BMP private use characters, so rejecting them is reasonable. The caller's fallback path stays as it is.

The new test rows should check three cases with IBM437 as the fallback: CP1251 with 0x98, CP1252 with 0x81, and Big5 with 0xFF 0xFF. Each should produce the IBM437 reading of the bytes, not a C1 control or private use character.